The simulated update server that the tests run against has two gaps. An empty file in its file table is sent chunked, with no Content-Length, so a client that needs the length up front rejects a file it should accept. The server also listens only on 127.0.0.1, so tests cannot exercise IPv6 loopback. The server should announce "Content-Length: 0" for empty files and accept a loopback address to listen on, defaulting to 127.0.0.1. It should also report a failed bind cleanly instead of misbehaving.

At present, unless an earlier branch has already answered, Serve hands the file body to httplib's set_content_provider with the body's size. When that size is 0, httplib treats the provider as having unknown length and answers chunked. The download engine now probably judges a reply on its headers and refuses one with no announced length, so an empty firmware file would fail. For an empty body I want to call set_content with an empty string, which gives "Content-Length: 0". I don't want to special-case this in the client: the server is the thing behaving unlike a real file host. Tests should check that an empty file is stored, is reported as downloaded, and gets a length of 0 in its head callback. The 3000-byte file and the 404 reply should also report their status and length before any body arrives.

For the address, the constructor takes a string that defaults to "127.0.0.1", and it is stored before binding. Host() has to bracket an IPv6 literal, and I treat any address containing ':' as one, so "::1" becomes "[::1]:port".

Binding ::1 can fail on hosts without IPv6. When bind_to_any_port returns a value of 0 or less, I set m_port to -1 and return without starting the thread. Otherwise the wait on is_running would spin forever, because nothing would ever run. The destructor must then stop and join only when the thread is joinable. I'll note in the header that Port() is -1 when binding failed, so IPv6 tests can skip rather than fail.